The data tables in the SQL date placeholder tests are hard to scan. Some rows keep the row name, the input and the expected output on one line, while others split the same kind of row over two or three lines. That happens only because the wrapping was tuned to a narrow column limit. The tables should read the same way throughout, with each row on one line where it fits. The test cases and expected values must not change. Matching test files elsewhere in the suite are getting the same tidy-up.

The placeholders_data table in SqlDatesTest mixes two layouts. Most rows are written as one QTest::newRow call with the input and the expected string chained on a single line. A handful are broken up instead: "same token twice", "unfinished placeholder keeps the rest" and "unknown sign ends replacing" put the name on one line and both strings on the next. "Line breaks and tabs" spreads over three lines. "Huge offset stays a date" has its expected value aligned under the input. Nothing about these rows explains the difference except the old line-length budget, so the wrapping is noise that hides which rows are alike.

I plan to join each of those rows back into the one-line form the rest of the table uses. "Line breaks and tabs" is the exception. Its input with the embedded \r\n, \n and \t is long, so I keep the row name and input on the first line and the expected value on a continuation line. The string literals themselves stay byte for byte the same, including the quirky ones: the trailing space produced from the final \r, the unfinished "[TODAY+4", the "[TODAY*2]" row that stops replacing, and the twenty-digit offset that is left alone. Renaming or reordering rows would also change test output, so I leave both untouched.

This has to match the formatter settings the project now uses. The JetSql and domain list tests get the same joining of rows, so I check that my row lengths sit under whatever limit those files now fit. No test should behave differently. The only check that matters is that the data-driven test still produces the same row names and passes unchanged.